The parameter-storage tests for elements, and the matching scope tests, have grown long and repetitive. A single state, such as an event's type, offset and duration after one call, is spread over many separate assertions, and a failure shows only one field. Some facts are checked twice: the byte layout of a saved map block, refused short or oversized blocks, and the saved form of element names are also covered by aufw_base's state tests. I want these tests shorter, with each state checked as one value and each fact checked in one place, and with no weaker checks than today.

Today the map-event test calls GetRampSliceStartEnd into three loose locals, then checks start, end and delta one at a time, sometimes with EXPECT_FLOAT_EQ. Other states are handled the same way: event type, end value, buffer offset and duration after SetValue, or the offset, durations and values after an immediate event. Each one is a run of separate EXPECT_EQ lines. When one field is wrong, the report names that field only, and the reader has to rebuild the rest. Packing the related getters into a std::tuple and comparing it with the expected tuple keeps one statement per state, and gtest prints both whole tuples on a mismatch.

For ramp slices I want a small helper, Slice, that fills a three-float array from GetRampSliceStartEnd and starts it at -1 so an untouched slot shows up. I compare it against a Slices literal. This turns the float checks from EXPECT_FLOAT_EQ into exact equality. I think that is fine because every expected value is a dyadic fraction: 0.25, 1.25, 2.0, -1/64, and the 0.125 delta of a 0→1 ramp over 8 frames. These should come out exact in binary float. The extrapolated start of 1.25 needs the most care: it is 1.0 minus sixteen steps of -1/64, which is also exact. If any of these comparisons is ever off by rounding, that would itself be worth knowing.

The saved-block test currently asserts the exact bytes of a two-entry map block. It also asserts refusal of a block cut to three bytes and of a count of 0xFFFFFFFF that must not wrap the size check. The file header will say these saved map blocks, refused short blocks and saved names are checked through the unit in aufw_base's state tests. Before I drop them here, I still need to confirm those tests really cover the wrap case and the too-short count. Losing the overflow check would be a real loss. Here I keep the refusal one byte short of the end, the check that nothing was applied (GetNumberOfParameters still 0), and the acceptance of the exact length. The comment should say just that.

The scope tests get the same treatment. The detailed walk through the per-scope dictionary under key "2" goes away, since its saved form is also covered by aufw_base's state tests. A check that element 1 now reads "Side" moves into the tuple after the second RestoreElementNames, and only the count of 1 remains on the saved dictionary. That file needs the <tuple> include for std::tuple. The element test file uses std::tuple as well, so I should check that it reaches <tuple> somewhere.

Tuples need some care. Types must line up for comparison: GetBufferOffset against an int literal, durations against 48u and 100u, and CFGetRetainCount against plain ints. Mixed signed and unsigned types inside a tuple may warn, so I watch the build for that. The names test can pair GetName with the retain count and HasName with the count after SetName(nullptr). The indexed test just moves its comment above the two out-of-range lookups it covers.

What the tests should still pin down after this is unchanged in meaning: SetValue makes an immediate event but keeps the offset, an immediate event spans its slice, a late ramp extrapolates back, a zero-length ramp sits at its end value, map mode creates parameters only before initialization unless allowed, and indexed mode keeps values on growth and drops them on shrink.